On the server side, a UEI packet sent to the link-level route address is treated like any other packet of a client's transfer. When such a packet closes a transfer, it holds a reply slot that no answer ever frees, and a forced-route command gets sent on to the device. Link-level packets should pass straight through without touching the client's transfer in progress.

Today `_handleSetUEIBytes` takes any packet for which `serverRouting_IsUEI` is true. It finds or creates the pool for that client's identity and collects the packet. When a packet ends the sequence, the whole pool is handed on and a reply slot is reserved. A packet sent to `kRouteAddress` is link-level traffic. If it lands in a pool, it gets sent to the device with the rest (a cmdFORCEROUTE should never get there), and because its trailer can close the transfer it can leave a slot in `replySlots` that no answer releases.

The smallest fix is in the same early-return guard: return false when the packet's address is `kRouteAddress`. The packet then goes down the normal path and the client's pool is left alone. The test starts a three-packet transfer and sends two packets that would end it by their trailers. It checks that only the link-level packet is handed off and that no slot is held. It then finishes the transfer and checks the hand-off order and that exactly one slot belongs to kA. How the normal path treats the force-route packet still needs a look.